In the order and cart lists, a long file name, work-mode description, discount or coupon label pushes the amounts and the remove button out of view when the list is narrow. Such text should give way instead: it should shrink and end in an ellipsis, so prices and buttons always stay visible.

Today CartListBox and ProductListBox build each row's name, description and discount/coupon labels as plain CustomText controls with default size and style. Their minimum size is probably their full text width, so the row sizer can't squeeze them, and the price and "Entf." button get pushed past the edge. I'll put one helper in the shared OrderListBox base. It makes a CustomText with wxST_ELLIPSIZE_END and a small fixed minimum width, enough for a few letters and the ellipsis. Both subclasses then call it for the stretching texts and keep plain CustomText for amounts, which must never be cut. A shared helper keeps the two lists consistent, and is better than hand-setting styles in each MakeRow.

With ellipsizing, a label containing "&" must not be read as a mnemonic. So label updates switch from SetLabel to SetLabelText here and in CustomNotebook's caption. A test should make the list narrow and check that the price and button stay fully visible while the name ends in an ellipsis.